When a drag started with the mouse ends, the release goes through the same path as a mouse move before the drop is delivered. A release at exactly the point of the last move can therefore give the target a second drag-over notification that no real mouse movement caused, before the drop itself. The drop should happen where the last move left off. Only a release at a different spot should count as a move there first. The full sequence of enter, move, leave and drop should be covered by tests, and key presses should be checked to reach OnKeyDown as virtual-key codes with the right shift state.

Today TDragManager::Drop calls MoveTo with the release point and then Finish with FTarget and FPos. MoveTo always hands its result to MoveOver, so every release is first treated as a fresh move. DropOn already has the rule I want: it calls MoveOver only when the target or position differs from FTarget and FPos, and otherwise finishes where the last move ended. So the screen-point path and the control-point path disagree. As far as I can tell, the screen-point path can deliver an extra dsDragMove on a release that does not move the cursor.

I see two fixes. I could add a same-position check inside MoveTo, but MoveTo is the plain "the mouse moved" entry point and should keep reporting moves. The better fix is to let Drop share DropOn's rule. That means Drop has to resolve the screen point to a control and local coordinates without also moving. I'll pull the lookup out of MoveTo into a small helper in an anonymous namespace. It uses QApplication::widgetAt, walks up parentWidget until it finds a TControl, and maps the point with mapFromGlobal. When no control is found it returns null and a zero point, which matches what MoveTo passes today. MoveTo then becomes the helper plus MoveOver, and Drop becomes the helper plus DropOn. The logic for a drop over no control now lives in DropOn and Finish, and I still need to check that those handle a null target.

The test has to go through real mouse events, not direct calls. I'll build a form with a dmAutomatic source and a probe target side by side. First I'll check with WindowFromPoint that the target really is under the cursor, so a wrong layout fails clearly. Then I'll send the press, the moves and the release to the source in its own coordinates, the way Qt delivers them to the pressed widget. The path moves onto the target, back onto the source, onto the target again at a new point, and releases at that same point. The OnDragOver log should show, in order, the enter, move and leave states at the right local coordinates, then enter and move again, one leave and the drop, with no second move on release. The target should accept only when the source is the real source. After the drop, Dragging and MouseCapture should both be false.

Comparing QStringLists gives unreadable gtest output on failure, so I'll add a PrintTo for QString in the test file. While I'm there, I'll add a key test. Shift+Left and Ctrl+A sent as QKeyEvents should reach OnKeyDown as VK_LEFT with ssShift and 'A' with ssCtrl.